The host-code export has no real support for `screen "…"` blocks or for buttons given a name with `as "…"`. A firmware author wants to redraw one screen alone. They also want to refer to buttons by name, and those names should stay correct when button definitions are reordered. So each screen should be drawable on its own, and it must send exactly what it sends within the whole run. Named buttons should get constants whose values are the module's button numbers, in C, Arduino and Python. Names that would come out the same in the code must be refused with a clear message and position. Any name, however odd, must not break the generated files.

The plan tests check a plan against the statements it came from. `unroll` flattens a step list into written bytes and "@line" expectations and goes into `Loop` bodies. `walk` does the same from the statements, through `statementWrites()`, and carries the extended/standard mode along. The random round trip compares the two over 300 generated scripts. Plans are about to gain `Draw` steps that point into `Plan::screens`, and `unroll` knows nothing of them. It only gets a step vector, so it cannot resolve `step.screen`. It needs the plan passed in so it can descend into `plan.screens.at(step.screen).steps`. Its loop recursion has to pass the plan on too.

A screen's steps are meant to be the steps its statements take inside the whole run, starting in whatever mode the run has reached there. The test has to pin that down directly and not only through the joined wire. I am giving `walk` an optional map from screen name to bytes. When it meets a top-level screen, it walks the body into its own buffer with the same `extended` flag, records the buffer and appends it to the run's wire and expectations, so the mode carries through the screen and out again. The round trip then unrolls each `hostcode::Screen` on its own and compares the result against the recorded bytes. It also checks that the screen count matches. Planning each screen afresh from standard mode would look simpler, but it would hide the mode bug this test is there to catch. The random input needs screens too, so half the cases use a generator that wraps some top-level statements in `screen "S%1" … end`.

`Button::line` becomes `pos`, a `SourcePos`, because clash messages need a column. The existing numbered-button assertion moves to `pos.line`.

For named buttons, the point is that the values are the module's numbers, not positions in the script. The test builds the same screen with two buttons in both orders, in every language. It reads values with a small regex helper that accepts `#define X 7`, `X = 7,` and `X = 7`. It checks that the screen's names and a script-level named button resolve correctly. It also checks that an unnamed button keeps its numbered constant and that a named one gets no numbered constant. For C-family output it checks the enum and the draw function.

Clashes need data-driven cases. I want two screens whose names fold to the same identifier in one script, and the same screen name across two scripts, where the message must name the earlier script. I also want two buttons in one screen, a button name "3" colliding with unnamed button 3, and a screen named like its script, which collides with the script-level enumeration. Each case should produce exactly one problem and no files, at the later definition. The column should be at the name's opening quote, which the test takes as the first quote on that line. A companion test confirms that "Back" may repeat across different screens and the script level.

The comment-safety test gets a screen name full of `*/`, a trigraph, triple quotes and a backslash-N. A `\N` is dangerous in a Python string, and the other parts can end a C comment or a Python string early. So every line holding `\N` must have the comment opener before it, and the existing balance checks still apply to C and Arduino. `generatedC` is a small helper for exporting several scripts as C with predictable names.